A station's "ClientID" value is read loosely when it arrives as a real number. A fraction is cut to a whole number, and a huge value, infinity or NaN counts as slot 0, so the station quietly joins a slot it never named. Only a whole number from 0 to 4 should name a slot, whatever numeric type carries it. Any other number should join no slot. Something that is not a number at all should still mean slot 0, as a missing value does. The connection manager's view of whether a station named a slot must always match what the dispatcher does with the same value.

Today two places read the same "ClientID" value. In `ClientManager::onReadyRead`, `namesSlot` sets `identified_` by copying the dispatcher's rule by hand: integers are range-checked, and reals count as in range when they lie strictly between -1 and the slot count, or when they are non-finite or have a magnitude of at least 9.0e18. The dispatcher's `clientID` takes `integerOf` and then `slotNumberOf`, so 2.5 becomes slot 2, -0.5 becomes 0, and 1e300 or NaN becomes 0. The rule is wrong, and because it exists twice it can drift.

I'll put a single `ClientSlots::slotFromValue` next to the slot code. It returns -1 for any number that is not whole and within 0..4, and 0 for anything that is not a number. The dispatcher will pass its result straight to `addClient`. The manager will set `identified_` from `ClientSlots::isValid` applied to the same result, so the two can't disagree, and both `namesSlot` and `slotNumberOf` go away.

The edge cases to handle are bool true, which reads as 1, and a single-precision 1.0. A huge unsigned value, a 64-bit value beyond int, -1, infinity and -0.5 should all give -1. Text, lists and maps should give 0. A table-driven unit test should pin down each of these cases. The dispatcher tests should add three: 1e300 joins no slot and gets no InitialDataReady, 3.0 takes slot 3, and the text "2" takes slot 0.